The security module's absolute-URL parser and the printer's URL code each carry their own copy of the browser's first steps with an address. Those steps strip leading and trailing C0 controls and spaces, remove tabs and newlines anywhere, and read a lower-cased scheme up to the first colon. The printer also keeps a private ASCII lower-casing helper. The copies can drift apart, and then one part of the program reads an address differently from another. I want both places to prepare addresses the same way, with that behaviour defined once and covered by tests. The parsing results should stay as they are.

In `parse_absolute_url` I strip bytes at or below 0x20 from both ends and drop '\t', '\n' and '\r' from the inside. Then I check for an ASCII letter followed by letters, digits, '+', '-' or '.' up to a colon, return nullopt if that check fails or no colon comes, and lower-case the scheme with `std::transform`. The printer's `browser_input` and `leading_scheme` do the same work. I can't see what else in the project calls a private `ascii_lower(std::string)` there, and `valid_domain` lower-cases with its own transform as well.

I'll move the string form of `ascii_lower` into base/text.hpp next to the char form. I'll also put `browser_url_input` and `leading_scheme` into a url_text header and have both callers use them. One choice is whether `leading_scheme` returns a status or an empty string. I'm using the printer's contract, where an empty result means no scheme. That fits the parser: a scheme always starts with a letter, so an empty string can't be a valid scheme. The parser can return nullopt on empty and take `rest` from `scheme.size() + 1`, because the scheme's characters map one to one onto the input's prefix and the colon follows directly. The old `colon` index no longer exists, so nothing else in the function may depend on it. `valid_domain` also gets the shared `ascii_lower`. The printer's `Url::parse` and `join` still call `holds_nul` after the shared input step.

The tests should pin down several edge cases. NUL bytes at the ends are stripped because they are at or below 0x20. A space or another control byte in the middle stays. DEL and a no-break space are not stripped. An input made only of controls becomes empty. For the scheme: "a:b:c" gives "a", an input with a leading digit or a space in the scheme gives empty, a relative path containing a colon gives empty, non-ASCII letters give empty, and mixed case is folded. The string `ascii_lower` should leave multi-byte UTF-8 bytes and brackets as they are.